When writing scan results runs out of space or fails partway, the result file is cut back to where the write began, so complete lines that did reach disk are thrown away. Keep every whole line that was written and drop only the trailing partial line.

Right now write_all loops writing file->buffer at the end of the file and tracks the bytes written in done. On a hard failure it records the error in file->error: errno for a negative return, ENOSPC otherwise. If done is above zero it truncates back to file->size, the offset before this call. So a short write on a full disk drops every complete result line that made it out, not only the torn one at the end. Since the buffer holds newline-terminated lines, that loses real results for no reason.

Instead I scan back from done to the last '\n' in the buffer to find how many bytes form whole lines. I truncate to file->size plus that count, and only when a partial tail exists, so a write that failed exactly on a line boundary skips ftruncate. Then I advance file->size by the whole-line count so later appends and truncations use the real end. If no newline was written, whole is zero and the behaviour matches today. A failing ftruncate still overwrites the error with its errno, and I keep that. Callers that assume a failed write leaves file->size unchanged probably need a look. A test should simulate a short write cutting a line midway and check that earlier lines survive, the tail is gone, and size matches.